Today, importing a large ".reg" file from the main window runs on the UI thread. The window stops repainting and gives no sign of progress until the import ends. The window should keep repainting during an import and should say which key it is writing. It should also block any other registry change until the import finishes, so the user knows the program has not hung.

At present ImportFile builds a TRegistryReader on the UI thread and collects each key it reports through OnKey. After that it shows an error or refreshes the local browser pages. Nothing repaints while this runs. A project helper, RunWhileRepainting, already runs work on its own thread with a wait cursor, so I can use it for the import. It has no way to report progress, though. I'll add an overload that takes a progress callback. The callback runs on the UI thread once the wait cursor appears and about ten times a second after that. An exception thrown in it is traced, not propagated, because the work may still be using the caller's frame. Elsewhere, a TRegistryFileImport object from Registry.RegFile.Import.h will do the reading and applying, and it will expose ProgressText and Keys.

In the form I need a status bar, sbImport, for the progress text. ShowImportProgress creates it lazily, only when there is text to show, so quick imports never create it. An empty text hides it. Showing or hiding the bar moves the pages, so the form realigns and redraws its children. Errors are now saved and shown only after the bar is hidden. Keys applied before a failure still get refreshed. For testing I'll add an FImportTarget hook that sends the writes to a TRegistryFileTarget instead of the registry. The test should check three things: keys are opened off the main thread, the bar reads "Writing key 3 of 5: …" while the import is held at the third key, and the bar is gone once the import finishes.